While a card backup runs, the status bar shows only the path being stored, so a long backup gives no idea how far along it is or how long is left. The backup should show its progress and an estimate of the remaining time, worked out from the archive's expected size, while the window keeps responding to the system.

Today the listener's StoringData() takes no argument. The archive writer's file loop, the read-back check in WrittenDigest and the read-back hook in WriteCardBackup all call it only so the window can keep answering the system. A progress reading needs two things. The first is how many archive bytes are written so far, and the sink knows that through sink.position(), so every call site should pass that. The second is the total length to compare against. I'd rather compute that total up front than guess from the number of files, since the archive layout is fixed: one header block, then per folder a header plus a zero block, and per file a header plus the data blocks of its stream.

In this file I add ExpectedBackupLength, which is kBlockSize plus MeasureTree over the card root. It forwards a working callback so the caller can keep the window alive during the listing pass. A file that changes size between measuring and writing will make the estimate wrong, which is acceptable for an estimate. The read-back lambda also has to capture the sink. A test should check that the measured length equals the bytes a real walk appends. That covers skipped dot-folders, utility files, empty files and block boundaries.